The address resolution is reworked so that each address carries a host: the book's files, or the folder of a file the reader opened, each its own origin. The fuzz seed generator has no starting inputs for this resolution. It should produce seeds for it that match how pages write addresses, so that fuzzing starts from useful cases: both hosts, the root fallback, other letter case, and paths that climb out with "..".

MakeSeeds clears one folder per fuzz target under the output, then fills each one. The targets are archive, extraction, config, settings, page_filter and line_cipher. Resolution now keys on the host: BookPath gives nothing for another host, and the lookup stays inside that host's folder. That logic probably gets its own fuzz target, which needs a corpus. I add "page_origins" to the list of folders cleared, so reruns start clean. Then I write seed files named address-1, address-2 and so on with ReplaceFileAtomically, matching how the other seeds are written.

The encoding follows the comment. The first byte is the host, 0 for the book and 1 for the opened folder. The second byte governs the root fallback, and then the path follows. How the target reads fallback values above 1 still needs a check against the target itself. I pick six seeds. There is a plain index page, an uppercase path with the fallback on, and a ".." path that climbs above the book's folder. There is a chapter path with a higher fallback byte, and a nested path under the opened folder. The last reaches toward a sibling folder by "..". The fuzz harness must decode this same layout, and a test should pin down that an address never yields a file outside its host's folder.